The recording's description file beside the data file should give the data file's length and a SHA-256 checksum, so that someone can later check the data is intact. The data file object cannot report either one today. Reading the file back after a long recording just to hash it is slow and wasteful.

Today DataFile only opens the file, writes whole blocks at given indices, cuts the file back when a write is short, and closes it. It keeps nothing about what went into the file. The recording run is about to write a description that reports how the recording ended, and that description needs the size and the hash. The cheapest source is the blocks themselves as writeBlock hands them to the file, so I will count and hash them there with the project's Sha256 class. The hash only holds if the bytes are fed in file order. When a block lands anywhere other than at the current end, I will mark the hash as unusable, and sha256() will return empty rather than a wrong value. The size will still track the highest byte written. createAfresh has to reset all three pieces of state.

The hard case is a failed write whose cut-back also fails. The partial block stays in the file, so the hash must cover exactly the bytes that were written. I will take in the first done bytes at that point. The existing test for that path should then check that size() equals one block plus 300 bytes and that sha256() matches a hash of the file as read back.